The sequencer's tempo clock and its three row clocks still cost work on every sample, even when nothing happens for thousands of samples. The engine can only skip ahead by a conservatively capped count of "certainly quiet" samples, and even then it replays every addition. Near a beat or step boundary it falls back to one sample at a time. I want the engine to jump straight to the sample where the next beat or step boundary falls, at no per-sample cost in between. The beat and step timing must stay exactly as the one-sample-at-a-time additions would produce it.

Today each clock keeps a double phase and increment. advance() adds the increment and, when the phase passes a bound (the fixed threshold for the tempo clock, stepEnd() for a row), subtracts the bound and flags a beat or step. Skipping is done through quietSamples(), built on koSamplesAtOrBelow. That function subtracts a slack of 1.0e-9 scaled by the magnitudes, so the count it vouches for stops short of the real crossing. It is also capped by limit, and it is zero for a row while a step or resync is pending. koAdvanceClocksQuietly then runs count additions on all four phases side by side. So the skip saves branching but not arithmetic, and the samples just before every boundary still go one at a time.

The cause is that the phase is only ever known by replaying additions, so the crossing can only be estimated. I want a phase that stores its value at an anchor sample and is evaluated for any later sample in closed form through KoRepeatedSum, with results equal to the repeated additions. The same code finds the first sample whose sum exceeds the bound. The clock then asks for that sample once, and the engine's timeline jumps to it. I'm putting this in a small KoVARDE_SteppedPhase that both clocks own. It can take a pointer to the engine's KoVARDE_Timeline. Without one, its running time is its own anchor, so a free-standing clock stays current through addOneSample(). Widening or tuning the slack instead would keep the per-sample replay and the guesswork, so it does not solve the problem.

The crossing is cached until the phase, the increment or the bound changes. set(), setIncrement(), addOneSample() and subtract() clear it, and a different bound forces a recompute. That matters for rows, because stepEnd() depends on the swing offset, which can change between queries. nextBoundary() uses the swing as it stands when it is asked. setIncrement() must first settle the phase so the elapsed samples use the old increment. The search may return a horizon sample rather than a true crossing, when there are too many single additions or the phase never passes the bound. So takeCrossing() only restores the phase after that sample, and passBeat/passBoundary still test p > bound before acting. At a horizon nothing fires and the clock is asked again. The beat and boundary logic moves into those two helpers so both paths share it exactly, including latching the swing on an even step.

Some behaviour moves to the engine. The row's old refusal to skip while stepFlag or resyncFlag is set is gone from the clock, so the engine probably has to take pending steps before it jumps. The engine must also drop its cached next event whenever timing changes: tempo, sample rate, a resync and stop. syncTempoClockToPpq should only resync and forget the event when the clock is armed, since resyncPhase ignores unarmed calls anyway. The LFO oscillators need the same anchored treatment so they can sit idle across a jump too. The clocks' constructors take the timeline, and koAdvanceClocksQuietly and its friend declarations go.

I also add getPhase() on the row clock. getPhase() on both clocks reports current(), so readers see the up-to-date phase rather than the stale anchored value.

A test should run the same schedule two ways, per-sample advance() and the nextBeat/nextBoundary jumps, across many tempi, sample rates, speeds and swing settings. It should require identical beat and step sample indices and bit-identical phases. It should also cover a swing change mid-step, a tempo change between events, a resync just after a beat, runs long enough to hit the horizon, and a clock with no timeline.